The earth-pressure condition reader and the input form each describe the same input fields in their own terms. The reader turns a field's display style and allowed characters into box rules with its own switches, and these copy what the form does. It also ties the progress bar to sheet cell addresses and searches the field list for the layer count at run time. When the field description changes, the reader can silently drift from the form. The reader should take every box rule from the one shared field description, so that a saved file is always read back under the same rules the form applies to typing.

Today the reader passes each field's `shown` style, its `typing` class and its control name into `BoxText` as separate arguments. There a switch turns the typing class into the allowed characters (`kSigned`, `kUnsigned` or nothing), and a second switch turns the style into a format code (`kFormatSigned`, `kFormat1Dec`, `kFormat2Dec`, or -1 for the shortest form). `Shown` does the same kind of mapping for lists. The form keeps its own `AllowedWhileTyping` switch over the same typing enum, and reads format and check codes as raw numbers from the table. So there are two translations of one idea, and the reader's copy can fall behind the form's.

The field table is moving to a shared vocabulary: a character set, a display style, a check kind and a control type. The numeric-box code now owns `AllowedWhileTyping`, `FormatCodeOf` and `CheckCodeOf`. That means the reader can drop its switches and call the same helpers the form calls. I am making `BoxText` a template over the row type. Both general and layer rows carry `chars`, `read` and `control`, so one function serves both loops. The other option is to keep three loose arguments, which only moves the duplication to every call site. A row that reaches `BoxText` can no longer have its pieces passed in a mismatched order.

Some details need care. The display enum is now wider than the old `ShownAs`: it has at least `Signed`, `OneDecimal`, `TwoDecimals`, `Plain` and `Whole`. `Shown` therefore needs a `default` branch that falls back to `PlainText` rather than listing every value. The title test becomes "read as `Plain` with `CharSet::None`", which matches the old "Text and Free" pair. The format code for reading comes from `field.read`. The form formats from `field.leave`. I have to keep those apart and not mix them up. Character sets now include `Digits`, and the shared helper already handles it. The error text still names `field.control`, so the message a user sees does not change.

Progress is keyed to the cells "B7", "B12", "B17" and "B26". Those addresses belong to the sheet layout, and the field rows now carry `cell` rather than `conditionCell`. I will key the steps to control names instead: `TxtLWL` at 30, `Txt主荷重常` at 35, `Txt壁面摩擦角` at 40, `Txt動水圧計算水位` at 45. I believe these are the fields that sat at those cells, but I should check this against the table, so that the bar still moves at the same points.

Finding the layer count by scanning for `ValueKind::LayerCount`, and throwing `std::logic_error` if it is missing, is a run-time guard against a table mistake. The table now exposes `LayerCountField()` directly, so I read `n` from its `cell`. That lets me remove the loop bookkeeping and the `<stdexcept>` include. The count is still rounded with `std::nearbyint`, as before. The form's own count conversion is its concern.

Other code has to follow, and tests should pin down the behaviour. The form's bindings and the layer rows move to the shared enums and helpers in the same step, and the table's column names change (`label`, `firstText`, `chars`, `leave`, `check`). Tests should cover several cases. A title comes back verbatim when it fits and is rejected when it is too long. A signed level gets its signed format. A one- or two-decimal field is re-formatted from a number. A stored text with characters outside the box's set raises `WorkbookError` naming the control. A list value that is not an entry is rejected. The number of layer rows filled equals the saved count. Progress reaches 30, 35, 40 and 45 after the same fields as before.